The analysed-stretch message shows times with a comma before the milliseconds, for example "0:00,000 bis 1:05,536". The overview's time scale writes them with a dot. Make the message match the scale, so that users can read the two side by side without confusion.

AnalysedStretchText returns nothing when the selection is no longer than the analysed signal or is at most one sample. Otherwise it builds start and end times with a local lambda: milliseconds from the sample rate (0 when the rate is not positive), then minutes, seconds padded to two digits, and milliseconds padded to three. The pattern puts a comma between seconds and milliseconds. The comment claims this matches "the time scales", but the overview's scale uses a dot, so the two readouts differ.

The fix is to change that separator to a dot and to reword the comment so it names the overview's time scale as the reference. Padding and arithmetic stay as they are. The DocTest case for the hour-long selection compares the exact German sentence, so its expected "0:00,000 bis 1:05,536" becomes "0:00.000 bis 1:05.536". The same text reaches the host message, which that test also checks. Other time readouts in the project probably deserve a look for the same comma.